The day panel shows derived values that do not exist as if they were real numbers. On early days the volume ratio comes out as "0.00" or "nan", and the levels do the same. A reader can't tell a missing value from a real zero. Absent values should show as a dash.

Today dayPanelTexts formats every derived field directly. RefPrice, ChangeRate, ReversalCount, the fifteen High/Focus/Low levels, the five Ed values and VolumeRatio all go through fixedOfSingle on the raw float. The record now marks absent values in its fields, as the store's absent-value helpers describe. The panel ignores that marking, so whatever sentinel is stored gets printed as a number. I'll declare a single display text, "—", in this header next to PanelTexts so the panel and its tests agree on it. I'll also update the dayPanelTexts comment to say that absent derived values show that way.

In the implementation I plan to route each derived field through presentValue by member pointer rather than copying values into arrays, so the absence check is done by the store's rule and isn't redone here. The change rate keeps its percent sign only when present. Date, prices, volume and the average price stay as they are. Tests should pin "—" for an absent volume ratio on an early day and "-1.98%" for a present change rate.